The inputs page rereads an RGB window's timing with a one-shot timer after the page comes to the front. Because the panel keeps handling events while it waits for the device, that timer can fire in the middle of another exchange, so two exchanges overlap. The refresh should wait until the running exchange ends, and it should not be dropped.

Today every handler on CPage6 that talks to the device calls a model step and then draw(). That covers choosing from the list, choosing a window or connector, loading the list, deleting and adding. refreshTimerFired stops refreshTimer_, calls model_.refreshTiming(inFront_) and draws. Nothing tells the timer that an exchange is already running. Since the page stays responsive while it waits for a reply, the timeout can run refreshTiming inside another exchange. I'll route every step that talks to the device through one private helper. It sets a busy flag, runs the step, clears the flag and then draws. When the timer finds the flag set, it restarts itself instead of refreshing. Stopping the timer at the start of each handler would lose the refresh, so I won't do that. The explicit stop() also goes, because a single-shot timer is already inactive once it fires.

In addClicked, draw() now runs inside the helper, before drawAddBoxes and moveFocus. That order change probably does no harm, but it needs a look. The test should pin the basic path. With window 2 current and an RGB reply queued, the timer is active, single-shot and set to 100 ms, and nothing is on the wire yet. Once it fires, exactly "rgb 2\n" is sent, the timer is inactive and row 0 is shown.